Several source files do not match the project's formatting conventions. Line wrapping, comment spacing and brace-comment spacing vary from file to file. A formatter run rewrites them, so reviews pick up noise and any format check fails. The code should follow one consistent style throughout, with no change in behaviour.

In `ProgramImage::read`, each 32-bit word is built from four bytes in little-endian order. The whole OR expression sits on two lines, and the second line runs longer than the column width the formatter now enforces. Other files show the same issue in the other direction. Some wrapped statements fit within the limit and should be joined. Some single-line `if` and `for` bodies go past the limit. The `} // namespace` comments use one space where the style wants two. This is purely mechanical. I'm taking the formatter's line breaks as they come rather than restructuring expressions by hand, so the next formatter run leaves the files unchanged.

Here the byte-term shifts and ORs stay exactly as they are; only the line break moves. The byte offsets 0 to 3 and shifts 0 to 24 are untouched. Every touched file needs the same pass, including the test and fuzz harness sources. I should check whether any file still differs after formatting. For tests, the existing suite should pass unchanged, and a format check run over the tree should report no differences.